The S3, FTP and SFTP storages each carry their own copy of the same upload work: plain, compressed, encrypted and archive puts, the compare-before-upload check, version saving, obsolete-file handling, remote path mapping and the shared storage policy. The copies drift apart, and a fix in one does not reach the others. S3 also lacks a proper dry run. A dry run against a bucket should check the bucket, list it and read the index as a real run does, but change nothing: no object stored, copied or deleted, and no folder marker. Every later decision in that run should still see the changes it would have made.

Today TS3Storage derives from TCustomStorage and privately from StorageVolume, and owns a StoragePolicy member. It overrides PutFile, PutEncryptedFile, PutArchive, PutCompressedFile, PutEncryptedArchive, SaveVersion, ProcessObsolete, MayTransfer, ProcessedCopyExists and IndexEntryRoots. It answers the policy's SideRoots and archive-folder questions, and it keeps RemotePathOf, RemoteRoot, MayChange, MayMakeFolder, UploadWithComparison and PutStaged as its own helpers. The FTP and SFTP storage headers declare almost the same set. They differ only in how bytes reach the server, how an existing remote copy is described, and how a listing is refreshed. That duplication is why a dry run would have to be written three times.

The cause is structural, so I am moving the shared layer into a common base, TRemoteStorage, which all three remote storages will derive from. S3 then keeps only what is specific to objects. That is Open and Close, PutFolder, the index handling (StoreIndexFile, LocateIndexForLoad, PrepareIndexSave, DiscardIndex), and the raw StorageVolume operations: FileExists, ListFolder, MakeFolders, RenameFile, DeleteFile and RemoveFolder. On top of those it answers a few small hooks. PrepareFolder does nothing, since objects need no folder made first. RemoteCopy reports what the bucket holds for a remote path as RemoteCopyFacts, probably enough for the base to decide whether to skip. Send uploads one local file. NoteStored and ClientError become overrides so the base can update the listing and report errors with secrets masked.

I considered keeping TCustomStorage and giving each storage a dry-run flag checked in its own put methods. That would triple the checks and leave the copies free to drift again, so I ruled it out. With one base, the dry-run rule lives in one place. The base decides an upload or a delete, records it, and calls Send or the volume operations only in a real run. The recorded changes are laid over later listings, probably through DryRunChanges.h. That is why the ListInto comment gains the note about a dry run: the cached listing for listedFolder_ has to show objects the dry run "stored" and hide those it "removed". Otherwise obsolete handling and version naming would decide on stale data.

There are edge cases to keep straight. A dry run must still read the index and check the bucket, so the read paths cannot be short-circuited. No folder marker may be created, and that holds anyway once PrepareFolder is a no-op. The refusal to touch anything outside the destination root or the archive folders has to survive the move into the base. I need to check that the base applies it before calling RenameFile and DeleteFile. TrashFile used to fall back to DeleteFile and HasTrash returned false. The base has to keep that meaning for remote volumes, and I still need to confirm it does.

Other work follows from this. The S3 source file has to lose its implementations of the removed methods, and its constructor has to call the new base instead of building policy_. The FTP and SFTP storages change the same way. SFTP drops its own RetryPause, ClientFailure and local symbolic-link check, so the base must cover whatever those did. Any caller that reached RemotePathOf or RemoteRoot on the S3 class directly needs a look.

Tests should pin down a few things. A dry run against a bucket issues no put, copy or delete request and creates no folder marker. After a dry-run upload, a later listing in the same run shows the object, and after a dry-run delete the object is gone from the listing. A real run keeps skipping unchanged files and saving versions as it did before. Paths outside the root are still refused. Error text from the client keeps secrets masked.